The byte reader only tells us whether some both-byte-order field anywhere disagreed between its halves, so a decoded directory record can't say which field was inconsistent. We want the extent and data length mismatches reported separately, so diagnostics point at the right field.

Right now Read733 keeps the little-endian half and sets mismatch_ when the big-endian half disagrees. SawByteOrderMismatch just returns that flag, and nothing ever clears it. Once any 733 field in a record disagrees, the flag stays true for every later field. DecodeDirectoryRecord reads extent and dataLength back to back, so it cannot tell them apart. I will replace the getter with TakeByteOrderMismatch, which returns the flag and resets it with std::exchange. It stays const, like Read733 itself, which already sets mismatch_ from a const method, so mismatch_ is probably mutable already. I need to check that.

I could make Read733 return the value together with a mismatch bit. That would change every caller of Read733, even the ones that don't care. A separate reset method would need two calls per field. Take-and-clear only costs the callers that report. The decoder stores the bit after each field in record.mismatch.extent and record.mismatch.dataLength. Any remaining SawByteOrderMismatch callers must be moved over. I should also check that those callers now get only mismatches since their last take, not since the reader was created. Tests should cover a record where only dataLength disagrees: extent must read false and dataLength true. They should also check that taking twice returns false the second time.